The RAIL window classes (NativeWindows and RemoteWindow) currently depend on the whole application controller. That makes them hard to build or test on their own, and it couples the rail layer to the app layer. They should depend only on the handful of things they actually use from the controller.

Right now NativeWindows takes an app::ApplicationController pointer and passes it to each RemoteWindow. It also connects to two of the controller's signals, applicationStreamConfigured and monitorWindowReady. RemoteWindow uses the same pointer for registerSurface, registerWindow, unregisterMonitorWindow and the monitorWindowReady signal. The pointer event struct suggests it probably also uses the pointer-sending path. That is a small surface. I will move it behind an abstract rail-side host class that carries those two signals and virtual methods for surface registration, window registration and unregistration, and application pointer sending. A test can then hand in a fake host instead of building a full controller.

On the controller side, a small adapter in an anonymous namespace forwards the calls and re-emits the controller's two signals. The controller owns that adapter in windowHost_ and creates it before nativeWindows_. Member declaration order still needs checking so the adapter is destroyed after NativeWindows.

Tests should pin down two things. A window must register and unregister through the host. The two host signals must still trigger SyncWindows.